The command-line converter keeps its whole output-format grammar (wav, acm, mp3, wma, ogg and ape words, with their numeric fields, ACM names given by position, and fixed mp3 defaults) inside its own source. Another program, such as a benchmark, needs to accept exactly the same format words. Copying the parser would let the two drift apart, so the same word could mean different settings in each. The grammar should live in one shared place that any program can use. The converter's behaviour, its error messages and its exit codes must stay exactly as they are now.

Today the tool defines everything for reading a format word at file scope. `number` wraps `QString::toLong` and returns an empty optional when the text is not a number. `Format` holds a code from 1 to 6 plus one settings record per codec, and `handTo` makes the single matching Set call on any component. `acmName` turns a numeric ACM tag or format into a name from the component's own listings. `parseFormat` splits on ':' and checks each kind's field count. For mp3 it fills constant-bitrate defaults, for ogg it accepts only "q" or "b", and on any mismatch it returns "bad format '<text>'" through `why`. All of this is private to the tool, so nothing else can use it.

The reason to change it is reuse. A benchmark program needs the same words to produce the same settings. The obvious shortcut is to copy these functions into the second program, but then the mp3 defaults or the ogg mode numbers could change in one copy and not the other. I'll move the block unchanged into a shared header under the namespace `formatwords`. In the tool, `using` declarations for `Format`, `number` and `parseFormat` mean the existing `usage`, `main` and the wait helper need no edits.

Since these are free functions in a header, they must be `inline` (or the templates kept as templates), or a second translation unit that includes the header will break the link with duplicate definitions. `acmName` is not pulled in by name. As far as I can tell only `parseFormat` calls it, so it can stay inside the namespace. Still, I should check that nothing else in this file calls it unqualified. The header must include `cAudioConverter.h` itself, because `acmName` connects to `TagFound` and `FormatFound` and `parseFormat` calls `CreateAudioConverter`. It also needs the engine format record types, `<optional>` and the Qt string headers. I'll keep the tool's own include of `cAudioConverter.h`, since the tool uses the converter directly.

The edge cases I'll preserve exactly are these. An ACM index that is out of range falls back to the given text, because `names.value(int(*index), given)` does. An ACM field that is not numeric is taken as a literal name. Uppercase kind names are accepted because of `toLower`, but the ogg mode letter is compared case-sensitively. The acm path builds a throwaway converter just to list names, which has a side effect at parse time that both programs will now share. `handTo` ignores any code outside 1 to 6, and `Format` defaults to code 1.

Other work is needed too. The benchmark, or whichever program motivated this, has to include the header and call `formatwords::parseFormat`. The build must have the directory that contains `bench/` on the include path for this tool's target, and probably a link to the components library for anything that includes the header. I'll also check the header comment, so that it describes the grammar once and the tool's top comment keeps pointing users to the same syntax.

A test should call `parseFormat` on one valid word of each kind and check the resulting code and record fields. That means the wav rate, channels and bits; the mp3 Bitrate, ABRBitrate and the mp3Cbr method; ogg "q" giving {0, 0, v} and "b" giving {2, v, 0}; and the ape level. It should also cover bad inputs, such as a wrong field count, a non-numeric field, an unknown ogg mode and an unknown kind, and assert the exact "bad format '...'" text in `why`. Finally, the tool built against the header should give the same exit statuses as before for valid and bad format arguments.